The sources are wrapped at a narrower width than the line length we now want, so the formatter rewraps them and any touched file picks up unrelated noise. Reformat the tree to the wider limit with no change in behaviour, so future diffs stay clean.

In this file, `flush_directory_of` splits its `::open` call over two lines. `replace_file` also breaks its parameter list after `bytes` and puts `mode` on the continuation line. Both fit on fewer lines under a wider column limit, probably around 120. Nothing about what they do changes. The parent directory is still opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flushed through `flush_to_storage`, and the signature of `replace_file` stays the same.

I'd rather run the formatter over the whole project than hand-edit this one file. A partial pass would leave mixed styles, and the `replace_file` declaration in its header has to be rewrapped the same way to stay consistent. Other spots follow from the same pass: conditions in the peer and trust code rejoin onto one line, trailing comments in enums and structs get realigned, and the `user_exists` lambda inside the test's designated initializer gets rewrapped. The formatter configuration probably needs its column limit raised, which still needs a look. Nothing new should be tested. The build and existing tests should still pass, and a format check should report no remaining differences.